On the subsidy screen, the amount boxes are too narrow to show a value such as "-999.999,99" in full. The record-number and congregation combo boxes also shrink until their contents cannot be read. The window opens at a fixed size that can be smaller than its contents need. Every amount and the congregation name should be fully readable without the user having to resize the window.

Today FrmSubsidio builds a grid in layoutTela with one right-aligned QLineEdit per line of the year's caixas. Nothing gives those boxes a minimum width, so the layout squeezes them. txtficha and txtigreja get no minimum contents length either. load() then resizes the window to kLargura × kAltura no matter what the layout needs. The cause is that no widget states a floor, and the fixed resize overrides the layout.

For each amount box I set a minimum width of the font's horizontal advance for "-999.999,99" plus a small margin. Using the font metrics rather than a pixel constant keeps this correct at other fonts and DPI. On the combos I set setMinimumContentsLength, 6 for the ficha and 18 for the igreja. In load() I keep the preferred size but expand it to sizeHint(), so the window only grows when the content needs more room. A test should show the screen and check that each box for 2006, 2007 and 2008 is wider than the advance of "-999.999,99". The export dialog's captions and the report buttons probably need a similar check.